The launcher always paints its splash across the primary monitor, starts the next program (setup.exe by default), and exits with a code that only says whether that program started. This falls short in three ways. A deployment script cannot learn whether the install succeeded. An unattended install started with the vendor's silent switches still puts a picture over the screen. On multi-monitor desks the splash can appear where nobody is looking. Vendors should be able to choose, in their product settings, to wait for the installer and pass its exit code through, and to show the splash on the monitor holding the mouse pointer. When one of their silent switches is on the command line, nothing should be shown at all.

Today WinMain works out the next program's command line. If the window class cannot be registered, it starts that program and returns kExitStarted or kExitNotStarted. Otherwise it creates a WS_POPUP window at 0,0 sized from SM_CXSCREEN and SM_CYSCREEN, and only then calls LoadProductSettings. Without a splash it calls StartNextProgram straight away. With one, it plays the show and starts the program after the surfaces are destroyed. Either way the only result it reports is "started" or "not started". Nothing in that flow lets a caller see the installer's outcome, skip the picture, or pick a monitor.

Every one of the new behaviours depends on what the vendor has configured, so LoadProductSettings has to run before any decision is made, right after the command line is known. Then the silent-switch test can sit beside the failed-class test. Both lead to the same outcome: no window, just hand on to the next program. HasSilentSwitch compares the command line against product.switches. I still need to check how it matches, for example case, a leading slash or dash, and a switch that is only a prefix of a longer argument.

There are now two ways of handing on: start and forget, or run and wait for the exit code. Both reporting paths should agree, so I am putting that choice in one place, HandOn. When the wait flag is off it keeps today's two codes. When it is on it returns the child's own code, and kExitNotStarted if RunNextProgram fails. RunNextProgram's behaviour needs confirming.

Timing matters once we wait. The old rule, "no splash, so start immediately so the program need not wait for us", still holds when we are not waiting. If we are going to block on the installer, though, we must not do it while our full-screen popup is still up. So I start at once only when there is no splash and no wait. Every other case hands on at the end, after the surfaces are gone. I should confirm that the window itself is also gone, or at least hidden, by that point on the no-splash path, because otherwise the installer would run underneath it.

For monitor choice I would rather not bolt extra logic onto the CreateWindowExA call. I am keeping the primary-screen default and overriding it only when the cursor-monitor flag is set and both GetCursorPos and GetMonitorInfoA succeed. GetCursorPos can fail, for instance when no input desktop is available. MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY covers a pointer that lies off every monitor. Monitors left of or above the primary give negative left and top values, and the window has to be created at those values, which is why a new origin pair, g_screenLeft and g_screenTop, joins the existing width and height globals. Anything elsewhere that captures or draws in screen coordinates, probably the code that fills g_backCopy, needs a look so that it offsets by that origin instead of assuming 0,0.

Tests should pin down several things. With the wait flag set, the child's exit code is returned unchanged, including on the splash and no-splash paths. Without the flag, the old two codes remain. A silent switch on the command line creates no window. The cursor-monitor flag places the window on the pointer's monitor and falls back to the primary rectangle when the cursor query fails.